Several places read a whole file into memory, each with its own copy of the open-and-read code, and the copies disagree. Some refuse folders and report read errors; others do not. Every whole-file read should refuse missing files and folders, and report read failures the same way.

EditorFile::read opens the path with QFile after checking QFileInfo::isFile, reads everything, checks file.error() after readAll, and throws VorzoError::cannotOpen on any failure. It is the most careful of the copies. templateFrom and readSettingsText do the isFile check but never look at the read error. SettingHelp::load skips the isFile check as well. readMap reads at most StageMap::Cells bytes. The ini-style fileBytes returns nothing instead of throwing. Fixing each copy in place would leave them free to drift apart again. So I am putting one platform helper in place, with a throwing variant and an optional-returning variant. It takes an optional length limit that either refuses a longer file or cuts it, which covers readMap's truncating read.

Here the function body becomes a call to the throwing variant, and the QFile and QFileInfo includes go. I still need to confirm that the helper throws VorzoError::cannotOpen with the same path, so callers and messages stay as they are. It must also treat a failed readAll as an error, not hand back partial bytes. A table-driven test should pin down these cases:
- a whole read
- a file exactly at the limit
- one byte over the limit, which is refused
- a cut at the limit
- an empty file, which reads fine
- a folder and a missing path, which both cannot be read